The web build's page only gets a human-readable status line from a network game. To show the room code, phase or failure reason, it has to pick the wording apart. The page should get the session's phase, mode, room code and reason as values next to the line, so that rewording the text cannot break it.

Right now `showOnPage` takes only the text and hands `Module.onNetStatus` a single string. Elsewhere the listeners that scraped status text are moving to reading a `NetState`. The test driver used to sscanf "Waiting for a player on port" and the desktop dialog used `roomCodeIn` and `readStatusLine`; now the driver takes the port, code, phase and mode from the state, and the dialog takes the code, phase and mode. The status listener is now called with the state as well as the text, so this page callback has to take `(const NetState&, const std::string&)`. The page should get the same benefit instead of scraping text.

I'll pass a second argument to `onNetStatus`: an object with phase, mode and code as strings from `net::netPhaseName`, `net::netModeName` and `state.code`, and reason as an int. Existing page handlers that read only the first argument keep working. When no game can be set up, `main` calls `showOnPage` with a default `NetState()` so the error still reaches the page. It's worth checking that the default phase and mode have sensible names and that an empty code comes through as an empty string.